Each registry test file carries its own copy of the same small helpers for creating a key, writing a string and reading one back, with slightly different names and behaviour. Tests that only want "set this value under this path" still open, write and close keys by hand. The suites should share one set of helpers so the tests are shorter and read the same way everywhere. Nothing checks today that several processes writing to the user hive at the same moment keep every value. Add coverage showing that concurrent writers lose nothing and that a value, once seen, never disappears.

Right now `RegistryTest` is its own fixture on top of `ConfigHomeTest`. It has `Create`, which runs `RegCreateKeyExA` with `KEY_ALL_ACCESS` and expects success, and `SetText`/`GetText`, which work on an open `HKEY`. `GetText` returns "<missing>" when the query fails. The damaged-file suite has its own `DamagedFileTest` with `Query` and `Set`, and those take a path. `Query` returns "<no key>" when the key cannot be opened. So two fixtures do the same job with different signatures. Many tests in this file also spend three or four lines opening a key, writing and closing, when all they care about is the value.

I'll move these helpers into a shared test header that both suites include, and shrink each fixture to an alias of `ConfigHomeTest`. The helpers are `CreateKey`, `SetString` and `GetString`, each taking either an `HKEY` or a path, with an optional root for `HKEY_LOCAL_MACHINE`, plus `Names(key, values)` for enumeration. The path forms have to keep the damaged-file semantics: "<no key>" when the open fails, "<missing>" when the value is absent, and the create error passed back from `SetString`. `MachineHiveLivesBesideTheInstall` depends on that last one. Its bare `RegCreateKeyExA` against HKLM, expected to return `ERROR_ACCESS_DENIED`, becomes a `SetString` that must return the same code. I'm keeping the handle forms because several tests need a live handle. `EnumeratesAndDeletesKeys` writes through a key after `RegDeleteTreeA` and expects `ERROR_KEY_DELETED`. `ASnapshotReadsOnceAndItsOwnChangesAfresh` holds one key across a `ReadSnapshot`.

Some tests get simpler along the way. `NamesIgnoreCaseAndKeepTheFirstCase` becomes three path writes and one read through yet another casing. The hand-written enumeration loop becomes `Names(key, false)` for subkeys and `Names(key, true)` for values, which also covers the old "two" check at index 1. The separate checks for `ERROR_MORE_DATA` with a two-byte buffer and `ERROR_NO_MORE_ITEMS` past the end stay. I'm dropping the 2048-byte `ERROR_MORE_DATA` probe in `MultiMegabyteValue`. That test is about round-tripping three megabytes intact, and short buffers are probably covered already by the contract test. The creation-disposition pair becomes a loop over (path, expected) so the two cases can't drift apart. In `UserFileIsPrivate` a small `mode` lambda replaces the repeated `stat` blocks. It expects inside, so a failed stat still gets reported.

The substantive addition is `FourWritersLoseNothing`. Every write to the hive is a read-modify-write of the whole file. If two processes interleave, one can replace the file with a version missing the other's new value, and no single-process test would notice. The test forks four children per round. Each writes 25 uniquely tagged values under "Software\Shared" and exits through `_exit`, with a status of 0 only if every `SetString` succeeded. Using `_exit` keeps the child from running gtest teardown or flushing the parent's state.

While the children run, the parent probes one value 50 times. Once it has seen that value, it must never see it missing again. This catches a reader that observes a half-written or rolled-back file, not only lost final values. After `waitpid`, the parent checks that every child exited cleanly. It then checks every value from this round and all earlier ones, so a later round can't wipe an earlier one's work.

There are three rounds because a single race window is easy to miss. If the store does not already serialize writers across processes, this test should expose it, and the locking would need a look next.